Sharing a large folder is broken. The web service now hands out a folder's listing a page at a time, so one request for "everything" gets only the first page, and the rest of the folder is never shared even though the run reports it finished. Every file in a folder, and in its sub-folders, must be listed and shared exactly once. A folder that cannot be listed should end the run, naming the folder and the reason, before anything is shared. A page whose selection cannot be read should not start a run that looks done.

Right now `listTarget` asks for `page=1&num=100000`, and each folder is listed with one request. `fetchListing` hands back a plain `Listing`, so a refused folder cannot be told apart from an empty one. The walk goes on and the run ends as `Completed`. The selection tests show the same blind spot. An empty text, broken JSON or a lone object all reach `runToEnd`, which lists nothing, sets a progress maximum of 0, shows `kRunCompletedMessage` and ends `Completed`. To the user, a page that could not say what was selected looks the same as a finished job.

The real problem is that the service caps the page size. A folder of 2,500 files answers with its first page, and the tool shares that page and reports success. I'll ask for `num=1000` and step through `page=1, 2, 3…`. I'll probably stop at the first page that holds fewer than 1,000 entries. Asking for a still larger `num` would not help, because the cap sits on the service side.

Paging brings two risks. A service might return page 1 again when asked for page 2, and then the loop would never end. So a page that repeats the previous one ends the listing, and what was already listed is shared once. The simulator's `list:repeat_page,page=2` fault covers this: two listings and 1,000 shares. A service with no cap (`--list-page-cap 0`) still answers 1,000 per page when asked for 1,000, so 1,500 files take two requests. Sub-folders must be paged the same way. With share type 4, a sub-folder of 1,200 should show up in `listedDirs` twice after its parent.

A failed listing should stop the run, not shrink it. `fetchListing` returns `Expected<Listing>`, `walkFolder` returns a `Status`, and `runFolder` ends with `RunEnd::ListingFailed` before setting the progress maximum or sharing anything. Its message names the folder and the errno, for example "获取文件列表失败: /A/C (errno -9: 文件夹不存在)". The message uses the error icon, and the stop and share buttons are handed back just as they are for a ledger failure, so both cases can share one ending path. Rows from earlier runs must stay. Selections need the same treatment. Anything other than "[]" that does not hold an array is refused in `start` with `StartRefusal::SelectionUnreadable`, before any request is sent and with no message shown.

Other parts of this test file need changes too. The gatherer now also uses the new web client's token requests, so a home page without tokens no longer means "not logged in" by itself. The refusal cases will take a vector of simulator arguments, and "HomePageWithoutTokens" has to turn the token API off as well. I'll add a case where the newer home style comes without token requests. The folder-failure test runs twice in one fixture, so the observer needs a `clear()` that drops maxima, positions, buttons, messages, entries and the summary. Counting shares per `fs_id` needs `<map>`.

The tests should pin down the following. For the 2,500-file folder: three list requests whose targets carry `page=1`, `2`, `3` and `num=1000`, every `fs_id` shared exactly once, 2,500 rows and a maximum of `{2500}`. For the failure: the exact message in both the summary and the observer, no new `/share/set` requests, the earlier row still present, and the button sequence stop-off, share-on. For the refused selection: the request log is no longer than before the start, there are no rows and no messages.